The toast code keeps a separate little logging header and macro for each component: one for the toast manager shim, one for the toast event handler and one for the Tova module. They differ only in which component they report as, so every new component copies one more header, and the copies can drift apart. All of these components should log through the one shared logging facility and name their component at the call. Every message, level and format argument should stay as it is, so that existing log readers see no difference.

Today the settings part of ToastManagerShim logs through SHIM_LOG, which comes from a header next to the shim. The same split exists elsewhere. The event handler uses EVENT_HANDLER_LOG from its own header, and TovaModuleImpl uses TOVA_MODULE_LOG. Each call passes an ETWLogging level, a wide format string and arguments. I expect each of these macros mainly fixes which component the line is attributed to, but I still need to check each header to confirm there is no extra behaviour, such as a different sink or a filter.

My plan is to include foundation/Logging/Log.h everywhere and call TOVA_LOG_AS with the component name as the first argument: "ToastManagerShim" in both shim files, "ToastEventHandler" in the handler, "TovaModuleImpl" in the module. I considered keeping SHIM_LOG and its siblings as one-line wrappers over the shared macro. That keeps the call sites shorter, but it also keeps the three headers that are the problem, and it hides the component name from anyone reading the code. Passing the name at each call is more verbose, but it is explicit and easy to search. The cost is that a typo in the name string goes unnoticed at compile time, so the name has to be spelled identically at every call in a file.

Within this file, the behaviour at each site must not move. saveMessageData still logs at error level and returns false when the payload does not parse, when "xml" cannot be removed from "viewer_payload", and when "Pyx.Session.ID" is missing under "tracking". removeMessageData still warns and returns false when removeProperty fails, with the session id passed as %ls through c_str(). storeAlertSettings still warns separately for the Hit.Label.3 and Hit.Label.4 writes and returns nothing. Some messages keep their "ToastManagerShim::" prefix in the text, which now duplicates the component argument. I leave that text alone because something downstream may match on it. Format specifiers such as %ls and %hs have to keep lining up with their arguments after the calls are re-wrapped.

The other shim file and ToastEventHandler (including its runStep helper) get the same treatment, and so does the activation path in TovaModuleImpl. After that I need to search the whole project for any remaining include of ToastManagerShimLog.h, ToastEventHandlerLog.h or TovaModuleLog.h, and any remaining use of their macros. If none remain, I delete those headers and drop them from the build files. I also need to confirm that Log.h actually defines TOVA_LOG_AS with this shape, or add it there. Finally, I need to check that Log.h pulls in the ETWLogging level constants these files use.

A test should capture log output and force each failure path: an unparsable payload, a payload without the xml member, a payload without the session id, a failing removeProperty, and failing setPropertyBool calls. For each path it should check the level, the exact text, the session id substituted into the text, and that the line is tagged with the expected component name. The return values (false from the save and remove paths) should also stay as they are.